When the mouse device is removed and the program shuts down, a message box or file/colour dialog can still pop up and block the exit. It then sits alone on the screen until someone answers it. During that shutdown no new box should appear. Messages should go to standard error, and dialogs should act as if cancelled.

Right now ShowMessage hands the text to whatever MessageService is installed in g_messageService. It falls back to the default path only when none is set. Nothing stops a box from opening while the program is ending after the device-removed handler fires. I want one process-wide switch, an atomic bool beside the service pointer, with a setter and a getter declared in the header. With it raised, ShowMessage skips the installed service and takes the same fallback as when no service exists. Probably that fallback writes to standard error, which the header comment promises, but I need to check it. I could instead uninstall the service during shutdown. But that would not cover the file and colour dialogs. It would also require keeping the previously installed service, which SetMessageService returns, so that the destructor could restore it. A flag leaves SetMessageService untouched.

The dialog functions need the same check up front, returning nullopt. That file must include the message service header for the getter. The device-removed handler closes any open modal boxes before EndDialog, which probably raises the flag. The dialog destructor lowers it again so that a later run is not muted. Tests should pin down three things. With the flag raised, a RecordingMessageService receives nothing. A ScriptedDialogService records no file or colour requests, and both dialog calls return nullopt. Lowering the flag brings normal delivery back.